The window's tests check tab order, fonts and the About box, but nothing catches a change in how things look. The About icon is drawn in code, not shipped as an image, and the whole window is laid out by the program. Either could shift by a pixel or lose a piece, and no test would fail. I want both held to what was last looked at and approved, with an easy way to re-record them after a change that is meant to be seen.

Today tst_Form1 installs the Chinese fonts in initTestCase, builds a TestWindow for each test, and compares things like font families. None of it compares pixels. The icon from aboutIcon() and a grab of w->window() are the two things drawn rather than shipped, so I will turn each to ARGB32 and compare it with a stored PNG under the QUENZO_DRAWN directory. With QUENZO_RECORD set, the image is saved first, and the save has to succeed, so a recording that fails to write fails the test. Then the same comparison runs and passes by construction. Both cases go through one loop over name and pixmap pairs so they are handled alike.

The risks are things that vary between runs. A blinking caret in a focused field could be caught on or off, so initTestCase sets the cursor flash time to 0 so that it is always drawn. Windows draws the window in its own fonts, so on that platform I skip the window comparison but still check the icon. The two images are converted to the same format so the compare looks at pixels and not at storage format. QVERIFY2 carries the file path, so a failure names the reference to look at. The build has to define QUENZO_DRAWN and the reference PNGs have to be committed, which probably needs a look at the build setup. The test needs the header for aboutIcon.